The bracing form's tests are long and overlap. One test clicks manual and automatic for each part, the other clicks through an eight-step sequence to check the note, and both walk the same option handlers. The rest of the suite is being trimmed of redundant cases in the same way. I want a single, compact check of the behaviour that matters. Manual enables that part's field and greys its automatic volume label. Automatic disables the field and restores the label. The note shows while either part is manual. Each combination of the two parts should be covered.

The fixture builds a BracingForm over the shared state. Two tests then exercise it. The first loops over two parts, each with a manual click, an automatic click, a text field and a label. For each part it checks that the field starts disabled. After the manual click it checks that the field is enabled with pure-blue text on white and the label is grey. After the automatic click it checks that the field is disabled with silver on light grey and the label is dark blue. It also asserts that both labels start pure blue before any click. The second test runs eight clicks and checks note_visible after each. Between them they click the same four handlers repeatedly, and the fore and back colour assertions pin cosmetic detail rather than behaviour.

I want one table-driven test whose rows are the four reachable states of the two parts. I'll name the parts edge and shelf. Edge is Option1/Option2 with text2 and label2. Shelf is option3/option4 with text3 and label3. The sequence is Option2, option4, Option1, option3. That walks manual/auto, manual/manual, auto/manual and auto/auto, so each handler fires once and every combination is seen. After each click I check that both fields' enabled flags match their part's mode. I check that each label is grey when its part is manual and dark blue otherwise. I check that the note is visible exactly when either part is manual. Checking both parts on every step also catches one handler disturbing the other part's field or label, which the old per-part loop could see only through the shelf field's starting state.

One edge case shapes the setup. Until an option is clicked, the labels keep their first colour, which is pure blue, not dark blue. If I start straight into the table, the first row would still see the shelf label in that initial colour and the dark-blue expectation would fail. So I click Option1 and option3 first to put both parts into a known automatic state. I leave a comment saying why. I'm dropping the initial-colour assertion and the field fore/back colour checks deliberately. Those are presentation details, and the suite is being cut down to behaviour. The enabled flag carries the meaning of the field's state.

The colour constants move inside the test as local grey and dark_blue values. The other file-scope ones go away because nothing else in this file probably uses them, though I should confirm that before deleting. The same trimming applies elsewhere in the suite. Redundant cases come out of the main form's startup and Enter tables, the file save-name and folder-name lists, the mounted-volume sample and the project round-trip. None of that touches this form's code.

The test should pin down the mapping from the pair of option states to three observable things: field enabled, label grey versus dark blue, and note visibility. It should check all four combinations, in an order that changes one part at a time.